When a student picks one of the five help documents from the menu and the file is not there, for example because the program was started outside its data folder, nothing visible happens. The desktop opener reports the failure only on its error output. The program should show a French warning that names the missing document.

Today `BenchWindow::openDocument` builds a native, cleaned path from the working directory and the document's relative path, then passes it straight to `services.openDocument`. A warning appears only if the opener itself fails to start. The opener does start when the file is absent and then complains where nobody looks, so relying on its return value never reaches the warning. I check the file first with `QFileInfo::isFile`. If it is missing, I show a warning ("Impossible d'ouvrir" plus the quoted path, "ce document est introuvable") and return without calling the opener. Using `isFile` rather than `exists` also stops a folder with the document's name from being handed to the opener.

The menu test needs a presence column. Present rows place a real file. The root-folder and a new "sans documents" row expect no opener call and exactly that warning text, with a skip if the machine happens to have the file. The soak test must create all five documents, or the new warning would block its run.